Today a line failed in a session is held back only behind the exercise that was just played. It then comes back at the end, after every due and new line, or right away if nothing else is left. Failed lines should instead return after a short, fixed gap of other exercises, and before due reviews, so they get relearned while still fresh. Lines that were only hesitated over should be treated the same way. New lines should also be able to follow a chosen order rather than only file order.

Right now `choisit_ligne` takes `jour`, `nouvelles_par_jour` and a single `precedente`. Its ranking puts due lines at 0, new lines at 1 (only while `nouvelles_du_jour` is under the daily pace) and failed-today lines at 2, or at 3 if the line is `precedente`. Because of that, a lapse only comes back after all the due and new work is done. The one-exercise memory also means a failed line can echo right back. I'll replace the scalar arguments with a `Contexte` that carries the day, the pace, the session's recent lines (last one last) and an optional per-line order for new lines. A struct keeps the signature stable as the context grows.

The ranking then becomes: relearning whose step has come first, then due, then new, then relearning that is too soon. A line counts as too soon if it sits among the last `ecart_reprise` (2) exercises. A failed line never trained in this session was failed earlier today, so its step has come. Within a rank, the failed line that has waited longest should win, so the rank lambda returns a pair and `Urgence` gains an `ordre` field that is compared before the due date. New lines use `ordre_nouvelles[l]` when the span covers `l`, otherwise `l`. All callers of `choisit_ligne` need to be updated and still need a look. Tests should pin down the gap of 2, the precedence over due lines, oldest-first among failed lines, and the custom order for new lines.